When varnok is installed in a shared, read-only location such as a system package, nothing a user does is kept. Favorites, history and the home page are never saved, and the local pages cannot be shown, because all state is written beside the executable. The state should live in a per-account data directory in that case. The warnings should describe that directory and not the program directory.

Today AppState builds the paths for varnok.ini, scj.htm, menu.htm and sysmsg.htm from ModuleDirectory(). The writability check in TellIfStateIsNotKept tests that same directory. So a read-only shared installation always loses its state. The main frame then warns that the "程序目录" cannot be written and advises reinstalling somewhere writable, which is bad advice for a packaged install. I'm moving all state under a state directory, chosen once in the AppState constructor. It stays beside the program when that works and falls back to the account's data directory otherwise. Callers then ask StateDirectory() instead of ModuleDirectory().

In this file the change is mostly wording. tellUnwritableProgramDirectory becomes tellUnwritableStateDirectory, and its header declaration and the call site in the app change with it. The box now talks about "数据目录" and "保存数据的目录". The advice becomes: make sure the directory belongs to the user's account and is writable, not reinstall. tellPageNotWritten gets the same rewording. The file server has to send /scj.htm and the other generated pages from the state directory, whatever the document root is. A test should check that a generated page is served from there, and that any other name still maps through the request path.